The test harness that runs koru3srv end to end only ever starts a plain single server. Two things are missing. The whole end-to-end suite cannot be run against a server that works as a cluster, so cluster mode gets no wider coverage. The harness also cannot start some other program, such as a test Redis, and wait for that program's own ready message.

Today the ServerProcess constructor always copies the built koru3srv into a fresh temporary folder. WriteIni writes a [General] section with the test's port and BindTo, then appends the caller's keys and sections. Start spawns the process and waits for the fixed text "Chatserver is running\n". To run every existing end-to-end test against a cluster without touching each test, I add a hook in WriteIni. When KORU_TEST_AS_CLUSTER is set in the environment and the caller's sections contain no [Cluster] of their own, the server becomes a one-node cluster. It gets its own RedisProcess, and WriteIni appends that process's ClusterSection("solo"). Tests that build a cluster on purpose, like the new multi-node tests, pass their own [Cluster] section and are left alone.

The Redis instance is kept in a shared_ptr and created once, so a second WriteIni call, or a restart in the same folder, reuses the same Redis. If the Redis fails to start, EXPECT_TRUE reports it rather than letting a later hang hide the cause. For other programs I add a tag constructor, OtherProgram, that copies nothing. I also give Start a ready-text parameter whose default keeps the current message, so existing callers don't change. A test should check that a non-cluster run behaves exactly as before. It should also check that, with the variable set, a server comes up and answers as a one-node cluster.